When a big data file is opened, the GTK window should appear at once and stay responsive to moving, menus and closing while the file loads. Keys and double-clicks the user gives during the load must not be lost or reach a half-loaded state. They should take effect in order once the data is in, just as the Windows program keeps typed input while it starts.

Today replayEvents in the render options code walks a list of KeyEvent values and dispatches each by kind: Character to onChar, KeyDown to onKeyDown, KeyUp to onKeyUp, DoubleClick to onDoubleClick. It throws away the Repaint that every handler but onKeyUp returns, which is fine for a one-shot render. The window, though, calls those handlers directly from its GTK callbacks and passes the result to requestRepaint. To let the window queue input as KeyEvents while loading and apply it later, I need to dispatch a single event and keep its Repaint. So I'm splitting the switch out into applyEvent, which returns the handler's Repaint. onKeyUp gives back nothing, so that case yields Repaint::None, as does the fallthrough after the switch. replayEvents then becomes a loop over applyEvent.

Because applyEvent's declaration in the header now names Repaint, the commands include moves from this source file into the header. The window includes render_options.h and routes its key, release and double-click handlers through one entry point. That entry point queues events while loading and otherwise repaints from applyEvent. A test should pin that applyEvent returns each handler's Repaint for every kind, None for KeyUp, and that replayEvents still applies events in order.